The chat list has no idea when the backend stops answering. If the realtime link drops, or a reload fails for lack of a connection, the list gives no sign that what it shows is stale. When the link comes back it also does not catch up on its own. The screen should be able to tell the user that the connection is down, or that a refresh failed while the old rooms stay visible. It should reload by itself once the link is back, so rooms that changed during the outage show up without a manual refresh.

Right now ChatListScreenState reads chatRoomsProvider, loads prefs, and offers reload() for pull-to-refresh and retry. Nothing in it listens to the backend link. The chat room screen is getting the same treatment: its channel reports LiveLinkEvent lost and join, and a join after a loss reloads the room. I want the list to behave the same way. The repository offers watchRoomListLink, which returns a channel, and releaseRoomChannel to give that channel back. So in the constructor I read chatRepositoryProvider and watch the link. The callback goes through a QPointer so that a late event cannot reach a destroyed state. The destructor releases the channel if both the channel and the repository are present. If there is no backend client, reading the repository or watching can throw. I catch that and log it with AppLogger::warning rather than failing the screen, because the rooms' own load will show that failure anyway.

On a lost event I set linkLost_ and emit changed. On any other event I clear linkLost_ with std::exchange. I reload if the link had been lost, or if the current rooms value is settled with an error, because a join is a good moment to retry. Otherwise I only emit changed. I keep the rooms in the provider rather than copying them, so the rooms already shown stay on screen while the reload runs.

For the view I expose two derived queries. connectionDown() is true when the link is lost, or when a settled load failed with a no-connection error. refreshFailed() is true when a settled value has an error but still holds rooms. Tests should check that a lost event sets connectionDown. They should check that a join after a loss calls reload, and that a join with a healthy list does not. They should check that refreshFailed needs both an error and a value, and that destruction releases the channel.